The editor has no way to re-read the open track from disk. When a save is refused because another program changed the file, the error box only offers OK. Stepping to the next or previous track in the same folder means going through the Open dialog each time. Tracks and lyrics files cannot be dragged onto the window. I want four things. A Reload command on F5 in the File menu. Next and previous track in folder on Alt+PageDown and Alt+PageUp. A save-refused error that offers to reload. Drag and drop of tracks onto the window and of lyrics files onto the Lyrics page.

The File menu is built in CreateMenus. Today it holds Open (F3), Save (F2), a Recent Files submenu, then a separator, "Open Playing mp3" and the plugin item. Each action is created with the Item helper and wired in ConnectHandlers. In eventFilter, the lyrics viewport's events go only to LyricsViewportEvent. The main window does not call setAcceptDrops, so nothing can be dropped on it. Save failures in SaveTrack and WriteTrack show a plain OK error box.

In this file I add three actions. Reload1 goes on F5, right after Save. NextTrack1 and PrevTrack1 go on Alt+PageDown and Alt+PageUp, after Recent Files and before the separator, so they sit with the other ways of opening a track. Each gets an object name that matches its member, like the existing items, and is connected to its click handler. The actual work lives in separate units: reload.cpp, foldertracks.cpp and dropping.cpp. That keeps the form's construction code about layout and wiring.

For drops, I call setAcceptDrops(true) on the window, and the form overrides the drag-enter, drag-move and drop events. The Lyrics box itself is watched through its viewport. A drop there would otherwise be handled as a text drop by the edit widget. So inside the existing viewport branch of eventFilter, LyricsDropEvent gets first look, and LyricsViewportEvent still runs when it returns false. A lyrics file dropped on the box is therefore taken as an import, while ordinary viewport handling keeps working. Putting it in the same branch, instead of a separate watched object, means the page resize and image list branches are untouched.

Other places need changes too. EnablePages must enable and disable the three new actions along with the other track-dependent actions, so they stay off when no track is open. The message-box seam needs an OK-plus-Reload button set whose Reload answer is distinct, and whose Escape means OK. The fake UI must answer OK for that set, so existing tests that expect a plain error still pass. The two save-failure sites should go through one SaveRefused helper. Tests should check that Reload re-reads the file and discards unsaved edits, and that answering Reload after a "File Changed since read" refusal reloads. They should check that next and previous ask the save question first and stop at the folder's ends, probably without wrapping, though that still needs deciding. They should also check that a dropped lyrics file goes through the same length limits as Import and lands as a single undo step.